On a LAN, a client can find a game server only if it asks on that server's own game port. A server started on any other port is invisible to the LAN browser, and so are extra servers on the same machine. Every networked game server should also answer the LAN question on one well-known port shared by all servers of a machine. Each answer should come from the server's game port so the client can join. Singleplayer and loopback-only servers should stay hidden.

Today listen() binds only the game-port datagram socket, and start() hands it to SharedDatagramTransport. An info request reaches a server only on that port, so a LAN broadcast finds only servers that happen to sit on the port being asked. I want a second UDP socket on the discovery port, bound with ShareAddress and ReuseAddressHint so several servers of one machine can hold it at once and a broadcast reaches all of them. I open it in listen() once the game port succeeds, keep it in ServerHost until start(), and pass it into the transport next to the game socket. I skip it for singleplayer and loopback addresses, because those games are meant to stay on this computer. If the bind fails, I only log a warning: the server is still found on its own port.

In the transport, the discovery socket accepts CIN alone and routes it through processMessage as if it came to the shared socket. That keeps the strangers' rate limit, and the answer leaves from the game port, so the client learns where to connect. A discovery socket error only gets logged and ends no connection. The test starts three hosts on a private discovery port, one of them singleplayer. It broadcasts CHI and CIN and checks that exactly one SIN arrives from each non-singleplayer game port and nothing else.